The per-account "…" menu in the Ploi accounts list breaks when the list refreshes. If a refresh rebuilds the rows while the menu is open, the menu belongs to a row that no longer exists, so choosing "Edit…" or "Remove…" may do nothing or act on a destroyed widget. The button also can't be reached with Tab. The menu should stay open and keep acting on its account through a rebuild. The button should take keyboard focus while keeping its tooltip and accessible name.

Today makeRow builds a QToolButton, gives it a QMenu that is parented to the button, and attaches it with setMenu in InstantPopup mode. The button has Qt::NoFocus, and a stylesheet hides the menu indicator. Pressing the button runs the menu through the button's own popup path, which as far as I know is a nested exec() loop. Because the menu is a child of the button, rebuilding the rows on a store refresh destroys the button, and the open menu goes down with it while that nested loop is still running. The edit and remove actions capture the account by value, so the data survives. The menu object does not.

I'm moving menu construction into a new member, showRowMenu(account, position). It parents the menu to the section, not the row, sets WA_DeleteOnClose so menus don't pile up, and shows it with popup() so no event loop is nested. The button just connects clicked to a call at its bottom-left corner. Without setMenu I can drop InstantPopup and the indicator stylesheet, and switch the focus policy to Qt::TabFocus so keyboard users can reach it. Returning the QMenu and giving it the object name "accountMenu" lets a test find it. The header needs a QMenu forward declaration.

The test should click the button and confirm an "accountMenu" appears under the section, with Edit…, a separator, and Remove…. Then it should trigger a store refresh, wait until the row's button is a different object, check the menu still exists, and trigger editAction. That should open an edit sheet for that account, showing "Save".